The caption controls mix two naming styles. Public members such as SetAlignment, BoxRect and TextArea use the project's capitalised style. Internal helpers (the style-refresh hook, the caption-flags helper and the box- and face-painting helpers) still use Qt-like lower camel case. This makes it hard to tell our own methods from Qt overrides. It also lets one helper's name read almost the same as the existing PaintBox widget class. Every method we define should follow the project convention. Names that Qt dictates stay as they are, and behaviour must not change at all.

In the check box, the constructor and SetAlignment both call applyStyle. That method folds the left-text bit into m_style, defers to CaptionControl::applyStyle and then calls updateGeometry. captionFlags feeds both BoxRect and the painting, and paintBox draws the square before the caption and focus cue are drawn. All of these are our own names but are spelled like Qt's. Next to paintEvent, hitButton and updateGeometry, nothing shows which ones are Qt's and which are ours. The rest of the class, including SetAlignment, BoxRect, TextArea, DrawCaption and CaptionBounds, already uses capitals.

The fix is a plain rename to the capitalised style, not a behaviour change. applyStyle becomes ApplyStyle and captionFlags becomes CaptionFlags. For paintBox, capitalising gives PaintBox, which collides in reading with the PaintBox widget class that the focus-cue test already builds. I call it PaintSquare instead, since it draws the square. The focus-cue test's own paintBox factory hits the same clash for the same reason, so it becomes NewPaintBox.

The virtual hook is the delicate part. applyStyle is declared virtual in the CaptionControl template and overridden in TAPICheckBox. The base declaration, the override in the header and every call site have to move together. The override keyword means a missed spot fails to compile rather than silently creating a new, unrelated virtual. The callers include the CaptionControl setters (SetFlat, SetMultiline, SetCaption, SetCaptionHAlign, SetCaptionVAlign) and the TAPIButton constructor, and TAPIButton's paintFace becomes PaintFace. Other subclasses of CaptionControl probably override the hook too and still need a look. The Qt names stay untouched: paintEvent, hitButton, minimumSizeHint, updateGeometry, text and setText. I'll also bring the test helpers in line, such as captionInk and onEdge, and processEvents from the testing support.

No behaviour should move, so I am not adding a new test. The existing check box tests cover the box side, caption placement, wrapping and the tick. The focus-cue test covers exact dotted-edge pixels. These should build and pass unchanged, and that confirms the renamed hook is still reached from the setters they call.